The demo's music audibly trails the visuals because the audio device is opened with a large buffer, so beats land noticeably late on screen. The sound should follow the picture closely enough that beat-synced effects feel in time.

InitAudio opens the mixer with Mix_OpenAudioDevice at 44100 Hz, mono, with a hard-coded 4096-frame buffer. The sound lags the picture by about one buffer. At 44100 Hz, 4096 frames is roughly 93 ms, which is easy to hear against effects cut to the beat. Dropping to 1024 frames brings that to about 23 ms, which is below what most people notice. Going much smaller risks underruns on slower machines or under ALSA, so 1024 seems a fair middle ground.

I'll pull the number out into a named constant, BufferFrames, next to Frequency and MonoChannels. A comment will state the lag it implies, so the next person who tunes it knows the trade-off. The failure path stays the same: if the device won't open, we still print the "runs silent" message and return false. There's nothing practical to unit-test here beyond the demo still opening audio. Whether the beats feel in sync needs checking by ear.